Bulk inserts into Firebird currently go one statement per row, which is slow for large loads. The rows should be sent together, several to a statement, and still store exactly what each row would store if sent alone. When some rows are refused (duplicate key, a string too long, a malformed date), only those rows should fail, each with the same message and code it would get alone. The other rows should land unchanged. Column types the client cannot reproduce exactly must not quietly change values.

To run several rows in one statement I plan to wrap the inserts in an EXECUTE BLOCK whose inputs are declared once per value. `Parameters::Bind` is being changed to take a set of rows and bind them in order to one parameter list. For that, each block input needs a declared SQL type, and the only information I have is what `DescribeColumn` reads from the XSQLVAR: type, subtype, scale and length. This file has no way yet to turn that back into a type name. So I need one: type, subtype, scale and length in, a declaration string out, or nothing if the type can't be spelled exactly.

Why exact declarations instead of passing everything as VARCHAR and letting the server convert? A block input declared differently from the column would add its own conversion and change rounding, truncation and refusal messages. That would break the promise that a row sent with others behaves like a row sent alone. Integers with a negative scale become NUMERIC, with the precision from `StoragePrecision` and digits equal to minus the scale. A positive scale has no exact form, so it gets nothing.

For CHAR and VARCHAR, the character count is the byte length divided by `BytesPerCharacter`. I return nothing for a charset outside NONE, OCTETS and UTF8, a non-positive length, or a length that doesn't divide evenly. Blobs carry their charset in `scale`. Untyped blobs become SUB_TYPE BINARY, text blobs need a known charset, and other subtypes get nothing. The caller probably falls back to single-row statements whenever it gets nothing; that path still needs checking. The test should mix all value cases across several statements' worth of rows, plant three bad rows, and compare both the stored values and each refusal against the row inserted alone.